There is no way today to set the password for the administration pages of the headless Zelvora Admin/Server (zelvorad). It has no window, so an operator has nothing but the command line. We want `zelvorad --set-admin-password`: it reads the new password from standard input, stores its hash in the settings file and exits without starting the server. It must refuse while a server, headless or windowed, is running with that same settings file, because otherwise the running server could overwrite or ignore the change.

Today zelvorad's syntax is simply the common options. `main` calls `startProgram`, stops if there is an exit status, then blocks the stop signals, takes the single-instance guard and serves. I need a zelvorad-only option, so I build the syntax in a lambda that copies `commonOptions()` and appends `--set-admin-password`. Its handler sets a new `setAdminPassword` field on `CommandLine`, and `startProgram` copies that into `ProgramStart`. The windowed program keeps the common options unchanged. When the field is set, `main` returns `setAdminPassword(start.settingsFiles)` straight after parsing, before any signal masking or guard. The password work belongs in its own unit, not inline in `main`.

The refusal needs a way to tell whether a server is using a given settings file. The existing single-instance guard probably answers a different question, so I don't want to reuse it for this. Instead a `SettingsFileClaim` on `settingsFiles.settingsPath` records "a server runs with this file", and the password setter can look for it. zelvorad claims it right after the guard. It stops with an error line naming the file on `InUse`, and prints `claim.error()` on `Failed`. The windowed admin needs the same claim, or the setter could not see it. That claim is also the reason two servers can no longer share one settings file.

Edge cases: `--help` and `--version` still go through the `exitStatus` path first. The claim object lives in `main`'s scope, so it lasts as long as the server. Tests should cover parsing the flag into `ProgramStart`, and a claim being refused as `InUse` while another is held. Most important is that the setter refuses when a claim exists and writes a hash, never the plain text.